In the Hebrew registry-encoding parameterised test, the conditional assertions are written as bare single-statement ifs wrapping gtest macros. Compilers or linters can warn about dangling-else ambiguity there. Make the test build cleanly without changing what it checks.

The test HebrewNamesArriveIntactOrTheBadValueIsNamed guards two assertions with unbraced ifs. The first checks that ListVoiceName(1) equals "דן" when GetParam().decodes is true. The second is a multi-line EXPECT_TRUE with a streamed description, run when decoding fails. gtest's EXPECT_* macros expand to an if/else construct of their own. Placing one directly under an unbraced if is the classic dangling-else pattern, and GCC and Clang warn about it. In a build that treats warnings as errors, that breaks the test. The multi-line second case is also easy to misread.

The simplest fix is to add braces around both bodies. I considered splitting the test into two separate tests or using GTEST_SKIP, but that would change the structure for a purely syntactic issue. The line computation between the two blocks stays outside either branch, as it is now. Behaviour is unchanged: the same assertions run under the same conditions, and the EXPECT_EQ on e.Number() still applies in both cases. No other code needs to change for this.